The demo-db command reads its arguments with its own hand-written loop. It checks `--large-table` and `--large-dictionary` itself, catches unknown options itself and gathers the file name itself. Sibling commands such as export, query and apply each do the same with their own small variations. That makes option handling inconsistent across the tool and easy to get wrong. Demo-db should read its options and its single file argument from the tool's common command-line parsing, like the other commands. Its existing error messages should stay the same.

Right now `CmdDemoDb` walks `line.args` and uses `MatchOption` to recognise `--large-table` and `--large-dictionary` in both the `--name value` and `--name=value` forms. A missing value gives `std::nullopt`. That leaves `ok` false, so the command reports "needs a number of rows" or "needs a number of tables". Any other argument starting with `--` is rejected as an unknown option. The first bare argument becomes the file, and a second one gives "give one file". The shared helpers are moving to `OptionValue`, which reads from `line.options`, and `MatchOption` is going away, so this loop has to go as well.

I'll ask `OptionValue` for "large-table" and "large-dictionary" and take the file from `line.options.positionalArguments()`. Export, query and apply follow the same pattern. The numeric checks stay: the value must parse and must not be negative, and the message texts don't change. Reusing one `ok` for both conversions is fine, because `toLongLong` and `toInt` each set it. An empty positional list still gives "no file given" and more than one gives "give one file". One thing does change: errors now come in a fixed order rather than in argument order, so a bad option shows up before a file-count problem.

I no longer reject unknown options or option-less values here. That now depends on how the parser for this command is set up. I still need to check that "large-table" and "large-dictionary" are registered there as options that take a value, and that unknown options are still refused. Tests should cover `--large-table=abc`, a negative count, `--large-dictionary 3 file`, the `=` form, no file, and two files.